The test helpers that decode our encoded output live inside the RGBA encoder tests. There is a libwebp-based animated WebP player with its frame-timing check in the WebP encoder test, and a libpng-based PNG reader in the RGBA test support. Other tests now need to decode full-alpha WebP and PNG output the same way and compare it against reference frames. Copying the helpers would let the copies drift apart. Please make one shared set of decoders and playback checks that any test suite can use, and keep the existing WebP encoder tests' behaviour and checks as they are.

Today the WebP encoder test has its own `DecodedAnimation` struct and its own `DecodeWebp`. That function calls `WebPGetFeatures` to record whether the file is animated, and it opens a `WebPAnimDecoder` in `MODE_RGBA`, so the pixels come out straight rather than premultiplied. It checks the canvas size against the `width` and `height` the caller passes, then collects each composed canvas and its end time. `ExpectPlays` walks the expected frames and skips decoded frames whose end time falls at or before `k * duration`. It checks that the frame it lands on equals frame k and that the last end time is `frames.size() * duration`. Separately, the RGBA test support has `DecodePng`. It rejects anything whose IHDR bytes 24 and 25 are not 8-bit colour type 6, reads through libpng's simplified `png_image` API, and treats any warning as a failure.

I want these decoders in one place so another suite can check its output against the same players. That suite probably composites anims with the new `CompositeFullAlpha` and compares the decoded frames against it. I will move them into a shared test support header under `morvane::testing`. The other options are to make that suite include the RGBA-namespace support or to duplicate the libwebp and libpng code. The first couples unrelated tests to the RGBA internals, and the second invites the two copies to diverge on details like the warning check or the timing rule.

The shared `DecodeWebp` should not take the expected size. It should report the canvas width and height it finds. The old version sized each copied frame from the caller's `width * height`, which only worked because the caller's numbers had already been compared with the canvas. Reading the dimensions from `WebPAnimInfo` keeps the copy tied to what libwebp actually allocated. In this file I will keep a thin local `DecodeWebp(file, width, height)` that calls the shared one and then `EXPECT_EQ`s the width and height. That way `PlaysEveryFrameExactly` and its neighbours stay unchanged and still pin the canvas size. `ExpectPlays` comes in through a using-declaration.

There are two edge cases to carry over or check. The first is a decoder that fails to open or produces no frames: `ExpectPlays` reads `end_times.back()`, so an empty result needs care in the shared version. The second is the frame element type. The expected frames here are vectors of `RgbaPixel`, so the shared `DecodedAnimation` must store something directly comparable with them. I still need to look at whether it does.

Beyond this file, the `<webp/demux.h>` include goes away here and `<png.h>` leaves the RGBA support source along with `DecodePng`. Any declaration of `DecodePng` or `DecodedImage` in `rgba_support.h`, and every caller of them, needs a look so they point at the shared decoder. The build rules must link libwebp's demux library and libpng into the shared support target rather than only the RGBA tests. For tests, the existing WebP encoder cases should pass unchanged. They should still fail if the canvas size, a frame's pixels or the final end time is wrong, and the PNG-based tests should still reject non-RGBA or warning-raising files.